When a SQL connection string has an entry without '=', the error message quotes that raw text back. The text can be part of a password, so it ends up in error output and logs. The message should still locate the malformed entry but never echo the connection string's content.

Today SqlConnectionString::parse finds the next '=' and ';' from position i. If there is no '=', or a ';' comes before it, it throws a ProgramError whose message contains the trimmed text from i up to the semicolon (or to the end). A password containing a semicolon gets split at that point, and its tail then looks like a key without '='. That fragment of the password lands verbatim in the exception text. Masking or truncating the fragment would still leak part of it, so I would rather drop the content entirely. I report the position as i + 1, one-based for readers, which still lets someone find the bad entry.

I also add a short comment explaining why the text is not quoted, so nobody adds it back later. The "Wert ohne Schlüssel" branch already quotes nothing. A test should feed a string like "user=a;pw=x;secretpart;db=b" and check two things: the thrown message contains the position, and it never contains "secretpart". It should also cover an entry at the end of the string with no trailing ';'.